Today `qvkctl prepare --erase` wipes the camera cards whether or not their footage was ever imported, so one mistyped command can destroy the only copy of a shoot. The wipe should refuse any card with a media file that has no verified copy from an earlier import. It should name those files on standard error and leave every card untouched. `--reverify` should re-read the copies instead of trusting the import record. `--force` should wipe anyway, with a warning for each unprotected file, and is only valid together with `--erase`. A card that is really a bind-mounted folder must still be refused.

Right now the prepare tests put `DCIM/old.MOV` on each card and expect `--erase` to remove it. Nothing checks whether that file was ever copied. Once the wipe checks the import ledger, an unimported `.MOV` is exactly what blocks the erase, and those tests would start failing for the wrong reason. I'll switch their filler file to `old.THM`. I expect it not to count as media, though I still need to confirm that against `MediaNaming::isMediaFile`. That keeps the tests about folders, volumes and MISC-as-a-file rather than about copies. I'll note in a comment that no media means the wipe asks for no copy.

The new rules need a usage check. `--force` without `--erase` is a mistake and should stop before any card is touched. I'll add a row expecting "--force applies to --erase only" to the table of argument errors, next to the template and firmware ones. The command form has to accept `force` and `reverify`, and the usage line has to show them nested under `--erase`.

The wipe itself needs tests on real file systems. Both the copy walk and the erase compare each entry's device with the card root's device, now through the shared `Volumes::deviceOf`. A plain temporary folder would not show what happens with a bind mount. So each card becomes a `LoopVolume` mounted under the temp dir, and the test skips with the mount error where loop mounts aren't allowed. For the bind case, card 2 is a folder `disk/data` of another loop volume bound onto `card2`. The wipe must refuse with the "a folder of another volume mounted here, not a whole file system" message, even with `--force`, and the data under `disk/data` must survive.

Each row is a small script: steps split on " && ", running the real program, optionally an import to `out` first, which must succeed. Between import and wipe, a change can delete the third card's copy `out/DCIM/100QVK/V0001_cam3.MOV` ("lose") or overwrite it with "vidoe" ("damage"). "vidoe" has the same length as "video", so a size check cannot catch it; only re-reading with `--reverify` finds the changed hash. That is why the damage row uses `--reverify`. I'll remove the default ledger before each row so an earlier row's import can't vouch for a later one. This probably relies on the test support pointing app paths somewhere temporary, which still needs a look.

Card 1 gets twelve videos and a photo, so thirteen media files. That tests the cap on named files: the first ten paths, then "... and 3 more (see the log)". It also tests the count in "[card 1] Error: 13 of 13 media files on card 1". Cards 2 and 3 hold one video each, so card 3's refusal uses the singular "1 media file". The forced row must warn "wiping without a verified copy" and name the last file, `V0012.MOV`, proving the warnings aren't capped.

For every row I'll pin down the exit status and the expected fragments of standard error. I'll also pin down all-or-nothing behaviour: either every card lost `V0001.MOV` and gained its `QVK_0n` marker, or none did. A refusal on one card must leave the other cards untouched too. That matters most, since a partial wipe is the failure this whole change guards against.